Each catalogue module (operators, tasks, goods) runs its SQL through helpers in the catalogue common header and repeats the same prepare-check-throw and COUNT(*) boilerplate. Statement execution with error reporting belongs in one shared database layer that every module uses. Then failures all surface the same way, and the catalogue header stays focused on catalogue concerns.

Right now the catalogue common header declares two execOrThrow overloads, and so needs a forward declaration of QSqlQuery. Each runs a query, either prepared or with a statement string, and throws VesotrekError with the driver's lastError text on failure. Around them, Goods::viewQuery and deleteRows each prepare by hand and throw the same way. Operators, Tasks and Goods each write their own SELECT COUNT(*) into a QSqlQuery. That is generic database plumbing living in a catalogue file, and each copy is a chance to forget the prepare check.

I'm dropping execOrThrow and the QSqlQuery forward declaration from the header. The callers move to the shared statement helpers in db/Statement.h: Db::exec for queries they build themselves, Db::run when SQL and bound values are passed together, and Db::rowCount for counts. I'm not keeping execOrThrow as a thin wrapper, because a second name for the same thing invites drift. The helpers probably have to keep the same behaviour: throw with the driver's message, including when prepare fails. I should check that in db/Statement.h. I also need to search for any remaining execOrThrow callers. Tests should cover a failing statement raising an error, count on an empty table returning zero, and deleteRows across batches.